The template test sources do not follow the project's C++ style. Function and test bodies open their brace on a line of their own, several calls run past the column limit, and each test file includes its own subject header first, apart from the other project includes. The golden-template tests, the compact-template tests, the codec tests and the forms tests all show this. I want these files brought into line with the formatter's output so an automated format check passes on them and later edits show only real changes. The tests must behave exactly as they do now.

The golden-template test file puts the opening brace of every free function and every TEST on its own line. That covers readFile, readText, writeFile, golden and each GoldenTemplates case. goldenForCard is squeezed onto one long line. A few statements also run long: the out.write call in writeFile, the writeFile call for "gen10.fmr" in the disabled writer test, and the EXPECT_EQ that decodes the ".txt" golden file and compares it with the byte form. None of this affects behaviour. It is only layout that the configured formatter would rewrite.

The cause is that these sources do not match the configured formatter settings. The fix should therefore be whatever the formatter produces. I should not make my own wrapping choices, because anything different from its output will show up again as noise on the next formatting run. In practice that means attaching braces to the function or test signature, wrapping overlong calls after an argument with the continuation aligned under the open parenthesis, and expanding the one-line goldenForCard into a normal body.

I could tidy only the obviously long lines and leave the brace style alone, but that would leave the files half-formatted and a format check would still fail. I could also reorder includes by hand by guessing at a grouping. It is better to run the tool over the whole set of template tests and accept its result.

Other test files are in the same state. The forms, compact and codec tests each open by including their own subject header ahead of gtest. Once the formatter sorts includes, that header moves into the alphabetised project block with the other engine/template headers. The long case strings in the malformed-input table get wrapped, as does the chained conversion in ConversionChainsAgree. The byte initializer in codedWith gets rewrapped with the aligned "0,   0" tail the tool prefers. All of these should go in together so the directory is consistent.

Edge cases are few, but the include move needs some care. Moving the subject header after gtest means a missing include inside that header could be masked by an earlier one, so I should build to confirm nothing now depends on that order. I should also check that no string literal or Base64 expectation gets split in a way that changes its contents. The formatter only wraps between tokens, so literals stay intact. The golden bytes and file names such as "gen10.card" and "gen10.fmr" stay untouched, and the DISABLED_WriteGoldenFiles test stays disabled.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, including the golden-file comparisons against today's encoder output, and that running the formatter again over these files produces no further edits.